The session's transmit bookkeeping depends on locking conventions that exist only as comments. These include "everything below is guarded by mutex", "requires state.mutex", and the order of the transmit lock relative to the session state lock. Nothing checks these rules, so a missed lock on the pending slots, the ticket counter or the invalidation reason only shows up as a rare race. We want the session code to compile cleanly under Clang's thread-safety analysis. Every guarded field should be read and written only under its lock, and the attach, send, cancel, shutdown and query paths should be verified the same way.

Today the BusSession methods take the session state lock with std::lock_guard<std::mutex> on state_->mutex. They take the transmit lock with std::unique_lock<std::timed_mutex>, deferred and then try_lock_until(deadline). shutdown waits on shutdown_cv_ through a std::unique_lock on shutdown_mutex_. None of this is visible to Clang's analysis, because the standard wrappers carry no capability attributes. SessionState's fields are also plain members. The "guarded by mutex" rule is a comment, and the helpers invalidate_locked, give_back_locked and resolve_without_verdict_locked state their precondition in prose.

The header side is moving to annotated wrappers pulled in from core/sync.hpp. SessionState::mutex becomes a Mutex, the fields get GUARDED_BY(mutex), valid() and the _locked helpers get REQUIRES, and the ticket and bulk-out code get the same treatment. This file has to follow. Every lock_guard becomes LockGuard, every deferred timed unique_lock becomes TimedLock, and the shutdown wait becomes UniqueLock. Its condition variable gets sl.native(), and the predicate lambda is annotated REQUIRES(shutdown_mutex_) so that reading fencing_ inside it is accepted. I'd rather annotate the lambda than suppress the analysis around the wait. The lambda really does run with the lock held.

There are a few places where the analysis will reject code that is correct at runtime. In attach, the freshly created SessionState has session_id, echo_table and echo_generation written before the state is handed to anyone. Since those fields are now GUARDED_BY(mutex), the writes need the lock anyway. I'll take it in a small scope and add a comment that the state is not yet shared and the lock is there only for the analysis. Marking the block as no-analysis instead would also work, but it hides future mistakes in that block. An uncontended lock at attach time costs nothing.

The analysis also has to see that the capability it tracks is the same expression used in the REQUIRES clauses. In submit_confirmed and cancel the code binds SessionState& st = *state_ and then works through st. I'll move the lock after the binding and lock st.mutex, so calls like st.valid() match the capability exactly and don't rely on the analysis seeing state_->mutex and st.mutex as the same thing. In cancel, st becomes non-const to match the annotated accessors. Shutdown's scoped lock on transmit_lock_ becomes a LockGuard over the timed mutex, so the wrapper has to accept both mutex kinds. That needs a check in the sync header.

The other sites, give_back, the settle lambda in cancel, resolve_without_verdict and unresolved_ticket_count, are mechanical swaps from lock_guard to LockGuard on state_->mutex. The lock order stays as before. The transmit lock is taken first, and the session mutex is taken inside it, as the new header comment states. Behaviour should not change: apart from the new lock in attach, the same locks are held over the same spans, and the early returns still release through the RAII wrappers. One thing still needs a look. The analysis may flag reads of guarded fields in other translation units that touch SessionState, such as the result reader context. I'll fix those as the build reports them.

The real test is a Clang build with -Wthread-safety treated as an error. It should pass for this file, and deliberately removing a LockGuard should make it fail. The existing session tests for send, confirmed submit, cancel and shutdown should pass unchanged. That matters most for shutdown's wait on fencing_ and for cancel's settle path, since both now go through native() handles and annotated lambdas.